Creating a particle system from a property list that is missing, or that does not parse as one, currently fails and returns nothing. Callers then have to handle a null system for what is only a content problem. Such a file should instead give a usable system that simply never emits, with the existing log line still naming the file. Separately, a list that names a texture file which is absent but also embeds the image should use the embedded image quietly, without producing a missing-file notice for the absent file.

Today `initWithFile` reads the list through `getValueMapFromFile`. When the map comes back empty it logs "reads as no property list" and returns false, so `create` gives null. I want to keep the log line and carry on into `initWithDictionary` with the empty map. I should check that an empty dictionary there gives a system of capacity 0 with no texture, Gravity emitter mode and duration 0, and that it is not refused by the same checks that reject `bad.plist` or `huge.plist`. In `readTexture` an empty map has no texture name and no `textureImageData`, so it returns true. The existing `RefusedFiles` test expects `missing.plist` to come back null. It has to move to a new test covering a missing file, plain text and a cut-off XML list. Each should give a non-null system with zero total particles and no texture, emit nothing after `update`, and leave the log line naming the file.

In `readTexture`, a named texture that passes the folder check always goes to `addImage` with popup notify switched off. When the file is absent, the lookup probably still logs the name, and only then does the code fall back to the embedded data. I will work out up front whether non-empty `textureImageData` exists. If it does and `isFileExist` on the full path of the texture name is false, I skip the cache lookup. The folder check still runs first, so a name that leaves its folder is still refused and logged.

The `hasEmbedded` flag also replaces the later find and empty check. The `FileUtils` pointer moves up so both branches can use it. The `EmbeddedTexture` test should assert that neither `missing.png` nor `zlib.png` appears in the logs, while "leaves its folder" still does.